When a batch of tag changes runs over many files, its memory use should depend on the slice being written, not on how many files the batch holds. With large tags, such as a few megabytes each from embedded covers, a batch of dozens of files could otherwise keep every file's old and new images in memory at once and reach hundreds of megabytes. The batch should still write and journal every file correctly. A regression test should show that peak memory stays well below the total size of all the images.

A TagBatch takes changes one file at a time, journals each file's old images and writes the new ones slice by slice. What worries me is what stays alive across the whole batch. The batch might keep each change's before and after heads, or read the journal back after the writes into something sized for every file. Either would make memory grow with the number of files instead of with one slice. I still need to check how the batch and the Journal keep images between slices. The fix has to make sure nothing outlives its slice.

The test is the part that must pin this down. I measure peak resident memory with getrusage(RUSAGE_SELF), whose ru_maxrss is in kilobytes. Because it is a peak, I take the baseline only after everything that is supposed to exist already does: the 4 MB old and new head strings and the files on disk. I create 40 files that are sparse. Each gets only the first 64 bytes of the old tag, and its music is written at offset HeadBytes, so the disk stays cheap while the head region is a full 4 MB. Two images per file would come to 320 MB, so a growth bound of 100 MB separates "per slice" from "per batch" clearly and still leaves room for allocator slack. The batch runs with its default limits, inside a scope that ends after finish() and flushWrites(), so the journal is closed before I measure.

The test must also show the work was actually done, so a cheap pass cannot win. An outcome callback counts successes and must reach 40, and the last file must read back as music with the new head. Under AddressSanitizer, freed memory is quarantined and not given back, so the peak means nothing there. I skip the test in that case instead of loosening the bound.